The app has no dedicated place on disk to keep persistent runtime state. That state is different from user settings, so today it either mixes with settings or is not kept at all. Give the app a standard per-user state location that survives restarts.

Right now main() builds each platform service as a local: dialogs, AtomicFileWriter, LocalFileSystem, media, players, http and others. It then passes them by reference or pointer in a designated-initializer struct, with fields like .fileSystem, .rules and .libraryWatcher. Nothing in that struct points at a state directory. So the core can only reach settings through the settings store, and has no separate place for state that is not preference data.

I'll add a StateDirectory object rooted at StateDirectory::defaultPath() and pass it in as .state, next to fileSystem. This follows the existing dependency-injection pattern, so the core never resolves platform paths itself. The struct definition needs a state field, and I'll write the new header and implementation too. defaultPath probably follows XDG state conventions with a fallback when the environment variable is unset. A test should pin down that path resolution, both with and without that variable, and that a missing directory is handled.